The name "bilan" means two different things in the code. It is the per-pupil year summary type used by the class view, the facts grid and the family report, and it is also the result of a pupil import, meaning who was registered and who was already there. Readers confuse the two. The pupil's year summary should get a name that says it covers the school year, and the import result should get its own distinct name. Nothing the user sees should change, including the PDF title and the print dialog title.

In the family report, the `Contenu` struct holds a `bilan` pointer to the pupil's summary. `dessine` dereferences it and passes it to `Suivi::semainesDeLAnnee`. `enregistrePdf` and `imprime` read its `eleve` field for the PDF title and for the print dialog's window title. The same word is also `ImportEleves::Bilan`, the import result with `enregistres` and `dejaLa`. Because of that, "bilan" tells the reader nothing about which thing is meant. The summary covers the school year: `semainesDeLAnnee` starts from September of the current school year. So I am renaming the type to `AnneeEleve`, its header to match, and the `Contenu` member to `annee`. The import result becomes `ImportEleves::CompteRendu`.

The user-facing strings "Bilan de " and "Imprimer le bilan de " stay as they are. Families and teachers still call the document a bilan, and only the code identifiers are confusing. In this file the local `b` in `dessine` can stay short, because only its declared type changes. Everything that touches these names has to move along with it: the include in the report header, `GrilleFaits` with its `bilan_` member, the class view's `QList` of pupils together with `ligne` and `aAiderAujourdhui`, `eleveMontre`, the analysis source file and its renamed header, the import command and the import dialog, and the tests. This is a pure rename, so the existing Suivi tests should keep passing unchanged apart from their type names. Building the project should catch any call site that was missed.